When exporting a picture fails (wrong format, empty image data, or a file that cannot be written), the error result carries only its text. Every caller then has to add the title and the warning icon itself before showing it. The failure should arrive as a complete message, with text, program title and exclamation icon, so callers just show or print it and every error dialog looks the same.

Today the three failure paths in the image export code (the write helper `schreiben`, the unsupported-format case in `bildSpeichern`, and the empty-data case) build their result with `Ergebnis::Fehler` and pass only the text. The export command in `DokumenteModul::exportieren` then wraps it as `Meldung{e.text, e.titel, Symbol::Ausrufezeichen}`. So the icon is decided at the display site, and the title is probably a default value on the result. Any other caller would have to repeat that choice, and might choose differently.

I want the result to hold a whole message. `Ergebnis::Fehler` gets the title and symbol, and callers show it as it is. At every site here I pass `TITEL_PROGRAMM` and `Symbol::Ausrufezeichen` explicitly, so that each error states what it shows. That keeps the icon the export dialog already used, and the text strings stay the same. I am not relying on defaults that the reader would have to look up.

Because the text now lives inside the message, other callers need updating. The export command calls `zeige(..., e.meldung)`, and its own format error passes the same title and symbol. The command-line renderer prints `e.meldung.text` to stderr. I still need to search for any remaining use of `e.text` or `e.titel`.

The GUI export test should go beyond finding `<svg`. It should check that the SVG parses and that its view box matches the window size. It should also save the export next to a grab of the window so the two can be compared by eye.